When a hex file uses an extended linear address record, the loader keeps only the lowest hex digit of the upper address word. An address such as 0x0801xxxx, or a word like 0x0010, is folded onto low flash instead of being seen as out of range. The full upper address word should be honoured so that far addresses are never written over the wrong flash.

Today `HexRecord::upperAddress` reads the type-04 record and returns a ready-made `qint32` offset built from the fourth digit of the word alone. So 0x0001 gives 0x10000, 0x0010 gives 0, and 0xFFF8 gives 0x80000. The existing test even says "Only the fourth digit of the word counts." That masking makes an out-of-range segment look like a valid low one, and data lands silently at the wrong place. I could widen the shift and keep returning an offset, but a 16-bit word shifted by 16 does not fit cleanly in a signed 32-bit value, and the caller needs the raw word anyway to tell "beyond this device" apart from "inside it".

So I will expose the word itself as `upperAddressWord`, returning `quint16`, and let the image loader work out the offset and the range check. That caller, and any other users of the old function, still need a look so they reject or handle words above the device's range. The tests should pin down the whole word: 0x0001, lowercase 0x000f, 0x0010 and 0x0801 kept as they are, and 0xFFF8. A record with a bad checksum ("xx") or with no checksum (thirteen characters) should still give its word, as the old tests expected for the offset.